The test suite always reaches PostgreSQL directly, so code that is too chatty with the database goes unnoticed. Locally the server answers instantly, but in deployment it sits across a network. I want a way to run the existing tests with simulated round-trip latency, driven by an environment variable, so that slow paths show up in tests. The benchmark's latency relay should be reused rather than duplicated.

The benchmark driver already has a latency relay, DelayProxy, which lives under bench in namespace sp::bench. With --rtt on a PostgreSQL URL, RunOne builds a g_proxy pointing at the real host and port. It then rewrites the address to 127.0.0.1 and the proxy's port, and RoundTrips() reads its counter. The test support code that creates per-test databases now needs the same relay. Tests should not depend on bench, so the class moves to tests/support and into namespace sp::test. The alternative is a second copy, which would drift from this one.

In this file the change only follows the move. The include becomes tests/support/DelayProxy.h, and both the declaration of g_proxy and the make_unique in RunOne name sp::test::DelayProxy. The relay's behaviour is unchanged. The build rules probably still list the old source under bench, and those need a look so the benchmark and the test support both link the moved file. A test run with SHOPPROC_TEST_RTT_MS set should still pass and actually go through the relay. The benchmark with --rtt should report nonzero round trips, as it does now.